When a load run is asked to archive pages and some page cannot be saved, the run still exits as if everything succeeded. Only a message is printed. The archive is then incomplete, and the exit status should report failure so that scripts notice.

Today ArchivingPageSource reports the first save failure once through the console and keeps returning pages. runLoadCommand starts `written` at true, so only output writes can turn the exit status to kExitFailed. I want the wrapper to expose whether a save ever failed. It already tracks this in `reported_` to avoid repeating the message, so saveFailed() can just read that flag. The alternative is to make saving throw or abort the fetch, but that would lose pages the user is still loading. The existing design deliberately returns the page anyway.

makeSources keeps only a generic PageSource wrapper, so I'll also hold a typed const pointer to the archiving source. It stays null when no archive is used, and that case must count as success. The JSON and CSV outputs should still be written even when archiving failed. The header comment for runLoadCommand needs to mention the new failure cause. The unit test should pin that saveFailed() is false before the failing fetch and true after it. A CLI test with a read-only index should show exit code 1, an error naming the index, and the index and other user files left untouched.